The registry test helpers can write values under the current user's hive, but they cannot read anything back. Tests need to check the binary values the code under test stores and list which value names exist under a key. Without that, they cannot confirm what was actually written.

This header declares helpers that set up registry state, for example the maker folder and the 64-bit Photoshop PluginPath, along with folder utilities. Nothing in it reads HKEY_CURRENT_USER back, so a test cannot confirm what the code under test saved. I am adding two declarations. One reads a single REG_BINARY value into Bytes. The other returns the value names under a key. Both are scoped to HKEY_CURRENT_USER, which keeps the interface small. A caller that needs another hive is probably better served by a separate helper.

The binary reader has to fail cleanly in four cases: the key is missing, the value is missing, the value has another type, or the data does not fit its 64 KB buffer. When the key is missing, the name lister returns an empty vector. Names are capped by a 256-byte buffer. A longer name makes enumeration stop early and silently, which I should keep in mind. Tests should cover a round-tripped binary value, a value of the wrong type, a missing key, and enumeration of a key with several values.